After an evaluation round or a status set by hand, users cannot ask why a sentence, arrow or defeater ended up with its status. They also have to click rounds repeatedly to settle a diagram. Users want a "Why?" on each element's pop-up menu and an "Evaluate until stable" command in the Zorvex menu.

Today the main form drives each evaluation through runStatusRound. That function records a StatusStep in the undo history and nothing more, and setStatusByUser does the same for a manual status. Nothing keeps track of what caused each status change, so there is nothing to explain later. I will forward-declare a TWhyCommands class, hold it in a unique_ptr member and create it in FormCreate. It gets the diagram, the undo history and a callback that centres the viewport on the element and highlights it, the same way Find does. The form calls it before and after each status step and after a user status set, and undo's afterChange tells it when history moves so its records stay in step.

The form gets two new handlers. WhyMenuItemClick takes an ElementKind, resolves the pop-up target for that kind and does nothing if there is none. EvaluateUntilStableMenuItemClick reuses runStatusRound, so the whole run becomes one undo step. Tests should check that the run stops at a stable state, that undoing it invalidates the explanations, and that a user-set status is explained as coming from the user.